The main entry window reaches into the raw recordset of the current selection everywhere. It reads rows itself, computes positions by hand, and checks Bof/Eof itself. Each window handles position, totals and the current person in its own slightly different way. The windows should instead rely on one selection value that answers these questions consistently, so the banner and the shown person always agree.

Mostra_Linha_Atual binds Rs_Clientes as a recordset. It builds the person with Pessoa_do_Registro on it and passes AbsolutePosition() + 1 to Mostra_Total. That off-by-one conversion was repeated elsewhere: cmdGravar_Click did it after restoring a bookmark, and Verif_tot_reg did a MoveLast/MoveFirst dance to count. Now that Rs_Clientes is becoming a selection value, I want this function to read through it. It gets the person from Pessoa_Atual() and the 1-based row from Posicao(). The position arithmetic then lives in one place instead of each caller adding one.

I take a const reference, because showing a row must not move the cursor. The early return still compares nome and numero against the person on screen, and the deNovo path still redraws. A test should check that the banner shows the same 1-based number as before on the first row, and on a row after moving. The other callers (Verif_tot_reg, Gravar, Excluir, frmNomes, the tests) already made the same switch.